The main window lacks several everyday things. The File menu has Open and Save As, but no plain Save and no New. The title bar doesn't show which file is open or whether it has unsaved changes, and nothing asks before unsaved work is thrown away. The map can't be printed. F1 does not open help for the current window. Results stay on screen after the map is edited, so they can be wrong. A refused map only says "Invalid data in cell." without saying which cell. The program should fix all of these.

Today every change to the map that goes through MapCommand is recorded as one step of the history, and then the undo actions and counts are refreshed. That is all it does. Nothing ties a change to the results shown. Edits typed into the grid go through the model's Edited signal, which commits the history and refreshes the undo actions and counts. The fill commands call Grid.ConfirmResultsLoss inside the command and then disable Createreport1 themselves. So a user can analyse, change a cell, and still see a tree and coloured loops that belong to the old map. The window also keeps no idea of "the current file", which is why there is only Save As and no caption showing the file.

My plan is to make the change of the map itself the thing that outdates results, instead of each command remembering to do it. MapCommand gets an Outdates argument that defaults to Results. History.Commit's return value tells whether the map actually changed, and only then do the results go, through one ResultsOutdated routine. That routine clears the grid's results, drops expanded_, repaints the map and disables the report. The one exception is the analysis itself, which fills empty cells as its own history step. If it cleared the results it had just produced, nothing would ever show, so BitBtn3Click passes Outdates::Nothing. The grid's Edited handler uses the same Commit check.

The question before a fill moves out of the lambda into MayFill. Asking inside the history step would record a step even when the user cancels. Done first, Cancel leaves both the map and the history untouched.

For the current file I keep currentFile_ and a snapshot, savedContent_, taken from Content() when a map is opened or saved. Modified compares the snapshot with the content now, rather than keeping a dirty flag. That way, undoing back to the saved state reads as unmodified, and the snapshot covers cells, size and names together. UpdateCaption runs after every map command and every grid edit, so the mark stays correct. SaveClick writes to currentFile_, or falls back to Save As when there is none. Save As returns a bool so that MayDropChanges can report false when the user cancels or the save fails. New and Open must then stop before replacing the map, and closing the window should ask the same way. New keeps the current size and clears the file name.

For help, HelpPageOf is a free function, since F1 has to work in every window, not only the main one. ShowHelpPage stores the last page in HelpShown. InstallHelpKey runs once from the constructor. Print gets its own action, PrintMap1, next to the export commands. Save1 and New1 join the File menu. Because the explain and teaching panels hold translated text, they need retranslating when the language changes, so RetranslateExplain and RetranslateTeaching connect to TLanguage::Translated.

Two result messages improve. SayInvalidCell looks up Grid.FirstBadCell, names it by minterm and cell code the way the status bar does, makes it the current cell, and shows its contents. It falls back to the plain message when no cell is found. NoteMinimum adds a separate, non-selectable line under a result that is larger than the proven minimum, so that no command ever reads it as a term.

Tests should check several things. Modified turns true after an edit and false again after undoing it. A fill cancelled in MayFill leaves the history unchanged. Analysis keeps its results while the next edit clears them. Save with no file goes through Save As, and a failed Save As makes MayDropChanges return false. SayInvalidCell moves the current index to the first bad cell.